Tracking accepts an infinite integrator tolerance and a non-finite emission range without complaint. The emission phase is meant to last a finite multiple of the spread of start times. Such settings should be refused with an error line naming the option, as other bad options already are, and the header comment should say so.

The header comment on the tracking options says which settings are refused. Today it covers NaN or negative tolerances, both tolerances 0 for an adaptive integrator, a bad time limit, and steps or intervals that are infinite or shorter than 1e-9 mm/c. The check in the validation file tests a tolerance only with !(value >= 0.0). So +inf passes, even though it bounds no error at all. The emission range, which multiplies the spread of start times to give the length of the emission phase, is not checked at all.

I am tightening the tolerance test to also require std::isfinite, to match what the solvers' own setters reject. I am also adding a finiteness check on emission_range with its own message naming the option. The comment then has to say "not finite or negative" for tolerances and list the non-finite emission range. Tests should pin down that +inf for odeint_epsabs or odeint_epsrel is refused, and that NaN and ±inf for emission_range are refused, each with the option named in the error line.